The skin-engine benchmarks each build their own scratch folder for generated skin XML. They read TMPDIR, fall back to /tmp, call mkdtemp and write the file with raw stdio. This is POSIX-only, pulls in unistd.h, and is copied across several benchmark sources. It also never checks whether the fopen succeeds. The benchmarks should write their generated input files through one shared, portable path that all benchmark sources can use.

Today SkinPath() in this benchmark lazily builds a temp directory by hand. It reads TMPDIR (defaulting to "/tmp"), appends a "pellix-bench-XXXXXX" template, calls mkdtemp and aborts on failure. It then generates the skin text and writes it with fopen/fwrite/fclose without checking the FILE pointer. The XML-library benchmark has the same block almost line for line. The duplication and the POSIX-only calls (mkdtemp, unistd.h) are the real problem: this will not build on Windows, and any fix would have to be made twice.

I'll move file creation into a shared helper in the benchmark support folder, next to AllocationCounter. It will be PellixBench::WriteBenchFile(name, text) and return the full path. SkinPath() keeps its static-string caching and its text generation unchanged. It simply assigns the returned path after the text is built, so path stays empty until the write completes. With that, cstdio, cstdlib and unistd.h are no longer needed here. Both benchmarks pass "skin.xml", so the helper probably needs to give each caller its own location, or both must be fine with writing the same file. I'll check how the helper names things before relying on it. The helper should fail loudly if the directory cannot be created or the file cannot be written, as the old mkdtemp check did. A test should confirm the returned path exists and its contents match the text exactly. While here, I'll rewrap the CSkinUIElementsHandler constructor call in PreParse for formatting only.